The key scanner's tests leave two cases open. An image can hold the same header twice, where the second container's payload is shorter than the first's, so checking it needs less of the keystream than the first did. A caller can also pass the same key twice. Both must be handled predictably: the shorter container still checks out, and a repeated key is reported as the first entry that matches.

The random image builder in keyed_image picks each piece with rng() % 4: a flood of one header followed by its sound container, and other shapes. None of these puts one header twice with the second payload shorter. If the scanner reuses or extends keystream state between containers that share a key, that order is the risky one, because the second checksum covers a shorter span than the keystream already computed. I am adding a fifth case, switching to rng() % 5. It emits a container with a 100 to 199 byte payload, a little filler, then a container with the same fields and a payload under 100 bytes. The generated images then probably exercise this path, and the existing comparisons catch any mismatch.

For repeated keys, KeyNumbersAndDamagedTexts gets a list with "bravo-key" twice. In the same image, infos[0] keeps key 0, which probably means nothing was opened by a key. infos[1] and infos[2] must both report key 1, the first of the duplicates, and infos[2] must still show damaged_texts. This fixes a tie-break that is probably unstated today: the lowest matching index wins. The scanner may need a change so that a later duplicate never takes the name.